The command-line tool has two separate copies of the logic that turns a stored record into its texts by control name, as the editor shows them. The "pdf all" path and the single-record "pdf" path should share one copy, so the two kinds of printout cannot drift apart.

In this file, controlTexts sits in the anonymous namespace. It takes a Record, walks its layout's fields and maps each field's control name to record.text(f). The single-record pdf command has its own template version, which reads the layout through R::layout() and calls record.Record::text(f). That is the same mapping written twice. Because the anonymous-namespace copy cannot be reached from the other file, I am moving it out of that namespace so it has external linkage. The other file then drops its template and calls cli::controlTexts.

For the service sheet and driver records to bind to the const Record& parameter, they probably need to derive from Record, and the layout seen through record.layout() has to be the same one that R::layout() gave. I still need to check both points. A declaration also has to go in a shared header, probably inside namespace cli. A test should check that the service sheet and driver PDFs come out unchanged, with every control filled as before.